On the arithmetic board, answers can be given only by dragging keypad tiles onto answer cells. A pupil who types digits or uses the arrow keys has no way to see which cell will take the input. The cell with keyboard focus needs a clear, thick frame that can be seen from the back of a classroom. The frame should show only while that cell still accepts drops.

Right now Tuile paints its image and, on hover, the survol overlay, and nothing else. setCible only stores m_cible and turns drops on or off. The board is starting to take keys itself: it will keep a focus cell and move it with the arrows and Tab, and dropping a typed digit will work like dropping a tile. That board code has to be able to tell a tile that it has keyboard focus, so the tile needs a flag with a setter that repaints only when the value changes.

I will draw the frame in paintEvent, after the image and the hover overlay. It is a thick orange rounded rectangle with a slightly wider dark-brown stroke under it, so it still shows on a light cell. The width scales with the cell but is never below 3 px, and the rectangle is inset by half the pen width so it is not clipped. The frame shows only when m_focusClavier, m_cible and isEnabled() are all true. A focused tile that stops being a target therefore loses its frame. For that reason setCible calls update() when the target state flips on a focused tile. A test should check that the frame appears and goes away under each of these conditions.